Changing which rows are fixed currently resets the model and then reapplies every column's width from scratch. That extra pass should not happen: a change to the fixed rows should leave the column widths as they are and only redo what actually depends on the rows.

At present, fixedChanged resets the model with applying_ held true and sets skipped_ from topRow() minus fixedRows(). It then calls applyColumns() and applyCurrentCell(). The comment on it claims the columns' widths start again along with the model. As I read it, the header keeps its section widths through a model reset, so applyColumns() is redundant there. It probably also rewrites widths the header already has, which could undo widths the user set. I plan to drop that call and keep applyCurrentCell(), since the current cell does depend on the row mapping. I'll also correct the comment. The behaviour of applyColumns() on other paths still needs a look to be sure nothing relies on this call.

While I'm here, I'll tighten the comment in scrollTo. A new TopRow shifts model rows under the cell, so the index is looked up again through cellIndex. The test helper shownRows now reads rows with rowAt and records -1 for a row the model lacks, instead of stopping at the first invalid index. This lets a test check the laid-out rows after a fixed-row change, and it should also check that column widths survive that change.